The host's internal state has grown into one flat set of fields on the implementation object. Effect references, stream references, parameter records, kept text, custom-UI registration and the project all sit side by side, and one general state mutex guards all of them. From the code alone you cannot tell which fields that lock protects. The dispose paths also append to the notes list directly. I want the effect-side state and its lock grouped so the scope of the lock is clear. Diagnostic notes should go through one place. Callback behaviour must not change.

Today every effect-suite callback (getLayerEffectByIndex, getInstalledKey, getEffectFlags, setEffectFlags, reorderEffect, disposeEffect, applyEffect) takes a lock_guard on host->stateMutex. It then works on host->references, either adding a reference stamped with host->commandSerial or finding or removing one. The stream suite, PF_UpdateParamUI and the parameter callbacks do the same against host->params, host->registering, host->texts, host->customUI, customUIRegistered and host->project. They all use that one mutex. The fields are flat members of Host::Impl, so a reader has to work out from usage which of them the mutex covers. A comment such as "Needs the state lock" on keepText only means something if the reader already knows.

I want to give that state a home: a member on Host::Impl, which I'll call effect, that owns the mutex, the reference table, the parameter records, the pending registrations, the kept texts, the custom-UI data and the project. Every callback then locks host->effect.mutex and reaches the data through host->effect. The lock sits next to what it guards. I considered splitting the one mutex into finer-grained locks, one per table. But the callbacks routinely touch several of these tables at once. getStreamName, for example, finds a stream reference and then reads a parameter record. Finer locks would only add lock-ordering questions without need. So it stays one mutex with the same coverage, just relocated and named for what it protects.

The dispose paths currently push a string onto host->notes while holding the lock. I'll route both through a host->note(...) call, so there is one entry point for diagnostics. Those calls happen while effect.mutex is held. Whatever note does internally must therefore not try to take effect.mutex again, or the double-dispose path would deadlock. I need to check its body before relying on it. Probably it uses the notes storage with its own guard, or none, but I have to confirm that.

Some fields stay where they are: commandSerial and command remain top-level on Host::Impl. They are still read under effect.mutex, as now, so their synchronisation does not change. Helpers that take *host, such as findLayer, knownPlugin, findStream, makeRecord, paramAt, inputLayer installation and handOut, probably read the old flat fields. They have to move to host.effect too. handOut adds a memory block to the same reference table, so it must use effect.references; it relies on its callers already holding the lock. beginParamsSetup and endParamsSetup lock and reset the same state, so they change in step. Anything else that names stateMutex or the old fields, such as the constructor, teardown and report code, needs a look so that nothing still names the old members.

Edge cases are the ones the callbacks already handle, and they must come out the same. A null or unknown reference returns PF_Err_BAD_CALLBACK_PARAM. A second dispose of the same reference returns that error and records a note, while a null handle records nothing. Index bounds stay as they are: index < 0 or index at or past effects().size() in getLayerEffectByIndex, and the stream and param index checks elsewhere. addParam still rejects calls made outside PF_Cmd_PARAMS_SETUP and any index that is neither -1 nor the next slot.

Tests should show that behaviour is unchanged. Applying an effect and fetching it by index should yield references that resolve to the same Effect. Flags set through setEffectFlags should read back through getEffectFlags. Disposing a reference twice should return the bad-param error and leave exactly one note with the existing text. Registering params during setup and then checking them out should see the input layer at index 0 followed by the registered records. A test that calls callbacks from two threads at once would guard against a lock that was left out in the move.